In scenario scripts, `expect nomessage` only checks message boxes raised since the last dialog line. Lines that act on the view, such as switching to plan, 3D or analysis, toggling ortho, pause or a tracing line, or selecting and unselecting, do not count as a fresh starting point. An `expect nomessage` after a view line can therefore fail on a message from an earlier dialog, or wrongly blame the view. The same scripts also need `expect nocommand`, which checks that the line just run sent no command to the main window. Both checks should cover whatever the last dialog or view line did.

Today the view lines get the view through View(ctx) and act on it straight away. Nothing records where they started. CHostSession::MarkDialogAction stores the message count in m_nMessageMark, and `expect nomessage` compares against that mark. Only dialog lines call it, so after a view line the mark still belongs to the last dialog line. Anything that dialog produced is then blamed on the view line, and that is the real need here. There is also no mark for the commands sent to the main window. Without one, `expect nocommand` has nothing to measure from.

I want one mark that covers both. MarkDialogAction will also store the current size of GetHostMainWnd().GetCommands() in a new m_nCommandMark, cast to int, and expose it through GetCommandMark. Dialog lines already call MarkDialogAction, so they get the command mark for free and no dialog code has to change. The comment on the method should say it is now called for view actions too, and that `expect nocommand` reads the command mark.

For the view lines I'll add a small helper, ActOnView. It fetches the view as View does, calls MarkDialogAction, and returns the view. Every acting view line then swaps View for it in one place, instead of repeating a separate call that could be forgotten. I considered marking in the runner before every line, but that fails. An `expect` line is itself a line, so marking before it would leave it an empty range and it could never catch anything. The mark has to belong to the lines that act.

Ordering matters. The mark must be taken before the line acts, or the messages and commands it causes would fall before the mark. Where a line checks its arguments first, the helper comes after those checks: ViewOrtho, ViewPause, ViewTrline and ViewSelect return Status::Bad before touching the view, so a badly written line leaves the mark where it was. ViewPlan is different, because it takes the view before parsing the story key. A bad key there still moves the mark, and I can accept that. ViewUnselect, View3D and ViewAnalysis have no arguments to check. Lines that go only through Events(ctx), or only read the view, still need a look to decide whether they count as acting on it. Read-only lines should keep using View so they do not move the mark.

The runner side of `expect nocommand` also needs a look. It has to compare the commands after GetCommandMark, as nomessage does with GetMessageMark. The choose-preset work on menu edits goes through dialog lines that already mark, so it should fit without extra changes.

A test should pin down several cases. A dialog line that raises a message, followed by a view line and then `expect nomessage`, should pass. A view line that itself raises a message should fail `expect nomessage`. A view line that sends a command to the main window should fail `expect nocommand`, while one that sends none should pass, even if an earlier dialog line sent commands. A view line rejected for a bad flag or key, in the lines that check first, should leave both marks unchanged.